The immediate backup page has a button labelled "Incr" that says nothing about what it does. It should be called "Run now", with a matching object name and accessor. The "Files awaiting backup" caption should also refresh on its own whenever the waiting-files table reloads. Today the caption only updates when the page is built or its texts are reapplied, so the shown count can go stale.

Right now ImmediateBackupPage creates an `incremental_` button with the text "Incr" and the object name "immediateIncrButton". The header exposes it as `incrementalButton()`. `applyTexts` fills in its text and tooltip from entries 298 and 322. I am renaming the member, the accessor and the object name to `runNow_`, `runNowButton()` and "runNowButton", and setting the default text to "Run now". The translated text and tooltip still come from 298 and 322.

The button's job is to start an immediate run, and the new controller being wired up in MainWindow probably finds it through the accessor or the object name. That means anything that looked up "immediateIncrButton" or called `incrementalButton()`, including tests, has to move to the new names.

For the caption, `updateWaitingCaption()` is called only in the constructor and in `applyTexts`. `ImmediateBackup::queueCaption()` is going away, so the page itself has to keep the count current. I would rather connect `waitingModel_`'s `TableModel::reloaded` signal to `updateWaitingCaption` than have each caller remember to redraw. That way any reload of the waiting table updates the count.

A test should check two things. First, that a button with object name "runNowButton" exists and shows "Run now" by default. Second, that after rows are added to the waiting table and the model reloads, the group box caption shows the new row count without `applyTexts` being called again.